The build fails under a sanitizer because the compile-time check "every value box has a hint" cannot be evaluated there. The check should still guarantee at compile time that every row of the figure table has a matching hint, and it should pass in both normal and sanitizer builds.

Right now the static_assert over kFigureTable calls FindFigureHint(row.field, row.index) and tests the result against nullptr. FindFigureHint probably returns a pointer into kFigureHintTable. That works in an ordinary build. In a sanitizer build, though, the constant evaluator refuses to compare the table's addresses, so the assertion cannot be evaluated at all and the build breaks. The fault is the pointer comparison, not the table contents.

I want to keep the guarantee and avoid pointers altogether. So inside the lambda I use std::ranges::any_of over kFigureHintTable and match on hint.field and hint.index by value. The meaning is the same as a non-null lookup, provided FindFigureHint matches on exactly those two members, which I still need to confirm. I'll also leave a comment explaining why the check doesn't use FindFigureHint, so nobody "simplifies" it back. Runtime callers of FindFigureHint stay as they are. The real test is that the assertion compiles in both normal and sanitizer builds, and that it still fails if a figure row lacks a hint.